When a project is opened, whether from its database or by reading the input files, the network map that appears at the end is built entirely on the window thread. The window copies the receiver and source lists into the map's scene and draws it. On a large survey this stalls the window right after the long read has finished. The open's worker already holds those lists, so the map's scene should be prepared there and the window should only take it over. A scene must never appear on a project other than the one it was built for.

Today OpenProject runs the database read on the worker. Its completion handler, OpenAfterDatabaseRead, either finishes or starts a second job that reads the input files. FinishOpen then calls frame_.ShowNetworkPlot() with no arguments. The plots panel marks network content for the current row, zooms to extents and calls Draw, which copies the lists into a scene on the window thread. All the copying happens after the worker has handed back. The worker had the same records in job.Lists and sat idle for that step.

My plan is to have each worker lambda build the scene right after its read. A small helper does this by calling NetworkCommands::PrepareOpeningMap on job.Lists.Transponders and job.Lists.Sources. It skips the work if the job is closing or there are no transponders. The result goes into a shared optional that both the work lambda and the completion lambda capture. A shared_ptr fits here because the two lambdas run on different threads at different times, and neither owns the other. ShowNetworkPlot then gains a PreparedScene pointer. Null keeps the old path, so other callers are unaffected.

The hard part is staleness. A worker can start for one project while the user closes it or opens another, possibly the same file again. Comparing file paths would not catch a reopen of the same file. So I add a counter, projectTicket_. CloseProjectWindows increments it, and each worker captures its value at launch. ShowMapOfOpen drops a scene whose ticket no longer matches, and passes it on otherwise. Either way it resets the optional, so the scene is used up and never kept around. The plots panel adds its own check, prepared->Fits against the current sources and receivers, for lists that changed size in between. A ticket alone would not catch that.

There are a few edge cases. If the database read is kept, FinishOpen gets the database worker's scene. If the user chooses to revert or read inputs, that scene describes discarded lists, so I reset it before starting the files job, which builds its own. On a stop request FinishOpen does not show the map at all, and the scene is simply dropped. In the plots panel, a prepared scene arrives with the content marked for no row. So instead of MarkNetworkContent I set only the current receiver's compute.active. When the map is newly opened and takes the scene, it unchecks the single-receiver button and shows, raises and activates the window. It returns there, because the scene has already been drawn. On an existing map it still zooms to extents but skips Draw, since drawing again would copy from the lists and undo the point.

The header needs cstdint, optional and the network map header. It declares projectTicket_, a ProjectTicket accessor, the public ShowMapOfOpen, and the new signatures of OpenAfterDatabaseRead and FinishOpen. This file also includes the network rules header to reach PrepareOpeningMap. I should check that every other caller of ShowNetworkPlot still compiles against the new parameter.

For tests, I would open a generated small survey twice, once reading the input files and once reading the database. The map's SceneBuiltOn must be a real thread id other than the test thread. The shown scene must match PrepareScene run on the window's own lists: source eastings and visibility, receiver northings, every receiver plotted, and active flags matching compute.active. The current row, the active flag of the current receiver and the visible node count should also match. A second test should feed in a scene with a stale ticket and one built from lists of other sizes, and expect both to be dropped in favour of the lists. A scene that belongs should be taken over.